Animated pictures currently come out of the converter as a single still image, and every result is held in memory until the run ends. Only then is it written. Users want animations to play on a terminal and to be able to choose how many times they play, how fast, or which single frame to write instead. On a terminal that is playing, a key press should stop it. A stop signal or a closed pipe should leave the terminal in a clean state. The tool should also write each picture as soon as it is converted, not at the end, and report each failure as it happens.

Today `run` returns only after everything is converted. It fills two strings, `standardOutput` and `standardError`, and `main` writes them afterwards. It treats a failed standard-output write as the one error it reports, in place of any other, and ignores SIGPIPE. That model cannot play an animation, because the frames must reach the terminal over time. It also delays every picture until the last one is done. So I am introducing an abstract `Sink` with `output` and `error`. `output` takes bytes that start and end outside any escape sequence, which keeps an interrupted write from leaving a half-sent colour code. The string-collecting `run` stays, built on the sink, so existing callers and tests keep working.

`Options` gains `loops` (-1 means "as the file says", 0 means for ever), `speed`, and `frame` (0 means play on a terminal and take the first frame elsewhere, 1 is the first frame). A shared `kMaxCount` of 1000000 bounds both counts. Parsing accepts plain digits only for the two counts. It rejects `--frame 0`, allows `--loops 0`, and limits `--speed` to between 0.01 and 100. `Environment` gains `outputFd`, the terminal that a signal's restore writes to, and `keysFd`, where key presses that stop an animation are read. Both are -1 when there is no terminal, so tests and non-terminal runs never try to play or read keys. `main` sets them only when standard output is a terminal. It uses standard input for keys, or opens the controlling terminal when the picture comes down a pipe. It also hands signal handling to the stream code in place of the bare SIGPIPE ignore. Cell encoding is split into a per-cell `appendCell` so frames can be written incrementally.

Tests should pin down the bounds and messages for the three new options. They should check that a still frame is chosen when `outputFd` is -1, that `--frame` beyond the file's frames is handled, and that the collected overload still gathers output and one line per failure.